When a 502 dissertation note is recast into $b $g $c $d, the recast can be applied even when the parsed parts do not cover every word of the original note, so text is silently dropped. Recasting should happen only when the parts account for the whole note, and otherwise the field should stay untouched.

Right now ReCast502Field rewrites the current 502 as $b $g $c $d whenever its note reads as a thesis note. Nothing checks that degree, miscellaneous, institution and date together reproduce the note. A note with extra wording that the parser skips still gets recast, and that wording is lost. I am adding a guard, ThesisRecastAccountsForNote. It takes the original note, the date from the 008, and the four parsed parts, and says whether every word of the note shows up in them. The 008 date is passed as well, probably because the date part can be taken from the 008 rather than the note text. A separate predicate is cleaner than stuffing more conditions into ContainsNonThesisPhrase, which only looks for known phrases and cannot catch arbitrary leftover words.

Edge cases to watch are punctuation and case differences between the note and the parts, degree abbreviations handled by IsDegreeAbbreviation, and a date that comes only from the 008. ReCastAll502Fields needs no change beyond what it gets through ReCast502Field. Tests should check two things. A note with an unparsed trailing clause must stay unchanged. An ordinary thesis note must still be recast.